A poll today gives its caller nothing to go on. It logs "接続失敗" or "ログイン失敗" and returns, so a cron run cannot tell an unreachable server or a refused login from success, and cannot decide whether to retry. Two polls of the same account folder can run at once. A message whose hand-off to the gallery fails partway can leave files behind. I want each poll to report how it ended, with exit codes 75 for temporary trouble and 77 for a refused login. Only one poll per account folder should run at a time. A message that cannot be archived whole should leave nothing behind and come back on the next poll.

Right now PollMailbox returns void. A failed connect or login is written to the status log and the function simply returns. FetchNewMessages runs the pass, and ArchiveMessage(ctx, handle, number) archives one message. The gallery hand-off is a std::function, which may be empty, and it is called with seven loose strings after the message is on disk. The header comment promises only that the connection is closed and that the ids of messages archived before an error stay recorded. Nothing tells the caller why a poll stopped. Nothing keeps two polls of one home apart. Once the hand-off has started writing gallery files, the archive has no idea what it is writing.

The gap in the hand-off is the real problem. If it is a single opaque call, the archive cannot note beforehand which files will appear, so a crash or throw halfway leaves orphans that no later pass can clean up. So I am making HandOff an interface with two steps. prepare(ArchivedMessage) decides what will be written, reserves the names and returns every file path, writing nothing. carryOut() then creates those files and leaves none of them if it throws. I could have kept the std::function and wrapped it in a try/catch, but that still leaves partial gallery output that nothing can name. The seven strings move into an ArchivedMessage struct. The context holds a HandOff pointer, still allowed to be null. The window-less factory now returns a unique_ptr.

PollMailbox returns a PollResult that carries an outcome and the library's text: Done, Busy, Unreachable or LoginRefused. It makes sure the account folder exists and takes a PollLock on it. If another poll holds the lock, it puts "他のポーリングが実行中" on the status line and returns Busy without touching anything. Otherwise it recovers any interrupted pass first. A login that fails because the connection broke (kMailLibBroken) counts as Unreachable, not as refused. The window-less run maps these outcomes to its sysexits codes. A connection that breaks mid-pass becomes a ConnectionLost exception. That exception, and any archive write failure, is logged with "中断" and rethrown. The logging sits in its own try because the log itself may be what failed, and in that case the original error must still reach the caller.

ArchiveMessage now takes the Incoming, the ledger and the id, and returns Archived or Held. A refused retrieval, an unstorable message or a failed hand-off holds the message for the next poll. It leaves nothing behind and puts the reason on its status line. In the UIDL loop I should treat the end of the listing as the end even when the server's count says more, and a broken reply as ConnectionLost.

The tests need a recording HandOff that checks header.txt and body.txt already exist when prepare is called. The mid-pass test should swap UIDL.txt for a folder during the second prepare. It should expect FileError, find "中断" in the log, and check that the next poll finishes the rest. I should also pin down the Busy, Unreachable and LoginRefused results and the exit codes.